When a trend chart is exported as a metafile, bitmap or JPEG, the save dialog always proposes the command's fixed default name. It ignores the open drive file and the project. The proposed name should follow the open drive file's name, or else the project's name, with the picture's extension. The user should not have to retype it each time.

Right now ExportChart always proposes f.DefaultName. The comment says why: the open drive file's name would bring its own extension, like .K7P, and that only draws the extension warning. The fix is to keep the name and drop the extension, not to fall back to the fixed name. So I take CurrentFileName's completeBaseName, append f.Extension, and put the result back in that file's directory with QFileInfo(...).dir().filePath. When no drive file is open but a project is, I propose ProjectName plus the extension. Only when neither is set do I use DefaultName. I also need QDir included.

Edge cases: a base name with several dots keeps everything before the last suffix, because completeBaseName strips only the last one. A bare project name gets no directory. The DefaultNamesAndTheReplaceQuestion test should pin down all three states for WMF, BMP and JPG. Those are the command's default, "Line 4" with the extension, and the drive file's path with its extension swapped.